The video maker for the virtual user always paints the eyes in the plain way. Each pixel gets a fixed coarse sampling, and the glint's brightness is taken from its Gaussian at the pixel centre. As a result, edges and the glint's centroid in the written frames lose their sub-pixel positions. Anyone making test footage to judge sub-pixel pupil or glint precision cannot get frames that carry that detail. The maker should offer an opt-in finer painting. The current output should stay the default, so existing footage and truth CSVs are unchanged.

Today the tool builds its generator straight from gen::DefaultScene(size), so every frame uses the renderer's fixed kSamples grid per pixel. The glint alpha is exp(-g2 / 2σ²), evaluated at the integer pixel coordinate. A glint placed at, say, x + 0.3 therefore gets quantised in intensity, and a centroid computed from the frame drifts from the truth. The generator side now has a Scene::subPixelSamples field: 0 keeps the old painting, and N > 0 means N × N samples per pixel plus the Gaussian integrated over the pixel through erf. The replay demo now uses SubPixelScene for the same reason. The video maker has no way to reach that field.

I add a --sub-pixel N option that defaults to 0. I build the scene from DefaultScene and set subPixelSamples before constructing FaceFrameGenerator. I don't switch the tool to SubPixelScene. That would fix it at 16 samples and change the default output, and users need both the old behaviour and a chosen sample count. I clamp with std::max(0, …), which needs <algorithm>. Negative input, or atoi's 0 on garbage, then falls back to plain painting, as the renderer itself already does for any count not above 0. The usage text gets a line saying 0 means the plain painting and is the default.

A test should check that no flag gives frames identical to the old output. It should check that --sub-pixel N gives frames whose glint centroid follows the truth CSV's fractional glint position more closely than the plain painting does. A negative N should behave like 0.